The setup manager gets its recommendation list through a setter that can be called after construction and at any later point. Until that call it plans from its own default list, and the list can be swapped at any time. The manager should take its list once, when it is built, and read from that list for its whole life, so the plan and the stored planned text model come from the right list from the start.

Today `SetupManager` is built with only the engine control, and `setRecommendations` is called on it later. That setter disconnects from the old list, stores the new pointer, connects the new list's `changed` signal to `keepPlannedTextModel`, and runs that method once. Between construction and that call, the manager plans from its own default list. Because the list can be swapped, the stored "setup.plannedTextModel" may come from a different list than the one the wizard refreshes. I will pass the list as an optional constructor argument placed before `parent`. The constructor does the connect and the first `keepPlannedTextModel` call, and only when a list is given. With no list, the existing fallback to the manager's own list should still apply, which `recommendations()` probably handles.

The setter goes away, so every caller of `setRecommendations` needs updating. Any call that passes a parent as the second argument now hits the new parameter and has to change. The setup wizard's wiring is also moving to a single `WindowPieces` bundle, so it should pass the same list that the manager holds. Tests should check two things. A manager built with a list stores the planned key right away. A `changed` signal from that list stores the key again.